When the refinement's transform setup runs out of memory, the main-lobe refinement is left in a bad state. The calculator still treats the lobe as valid for that harmonic count. It then either keeps an empty lobe or uses a lobe that was sized but never filled, and it never tries again on later frames. A failed frame should leave no lobe behind, so the next frame rebuilds it cleanly. The transform states used to build the lobe should be kept for as long as that lobe is, instead of being released when the frame is done.

Today UpdateRefinementLobe returns early when FRefineValid is set and FRefineU matches the new u. Otherwise it collects the masked window bins into lobe and clears FRefineLobe. Next it sets FRefineU and FRefineValid = true, and only then does the work: an inverse real DFT of length t, a scale by 1/t, and a forward real DFT of length l = t·u into FRefineLobe, followed by conjugation and a rotate by l/2. Each DFT comes from a scoped TRealDft, which throws EOutOfMemory if ippsDFTInitAlloc_R_64f fails or returns null, and frees the spec at the end of its block.

The fault is the order of operations. The cache is marked valid before anything that can throw has run. If the first state fails, FRefineLobe stays empty and is flagged valid. If the second fails, FRefineLobe has already been resized to l but never filled, and that is flagged valid too. In both cases every later call with the same u takes the early return, so the refinement keeps running on a wrong lobe for as long as the settings hold. FSegment may also be left at a size that does not match.

My fix is to clear the cache first and commit only at the end. On entry, past the early return, I set FRefineValid to false and clear FRefineLobe and the held states. I then build everything into locals: half, p, an interpolated vector, and the two specs. Only after both transforms succeed do I move interpolated into FRefineLobe, resize FSegment to t, store the specs, and set FRefineU and FRefineValid. An exception from either spec now unwinds with the cache invalid, so the next frame retries. I could have kept the scoped class and only moved the FRefineValid assignment down. But the specs are also meant to live with the lobe, so I am replacing the template with a std::unique_ptr over IppsDFTSpec_R_64f and a TDftFree deleter, plus a small MakeRealDft that throws the same EOutOfMemory. The deleter's operator() is declared in the header and defined in this file, and the header needs <memory> and the member array FRefineStates[2]. The init/free function-pointer template then goes away.

As for edge cases, when t is 0 or l exceeds INT_MAX / 2, the code should still mark the lobe valid and leave it empty, with no states held, just as it does now. I keep that by wrapping the work in the inverse condition and setting FRefineU and FRefineValid after it. The casts of t and l to int stay covered by that INT_MAX / 2 bound.

Holding unique_ptr members makes the class non-copyable. That probably matches its raw FIntState2 handling already, but I still need to check whether anything copies a TSLNoiseStatsCalculator. The destructor needs nothing more, since the held specs free themselves.

A test should pin down three things. First, the interpolated lobe is unchanged for normal settings. Second, an unchanged u does not rebuild the lobe. Third, the zero-length lobe is treated as valid and empty. If spec allocation failure can be injected, the test should also check that after an EOutOfMemory the next update with the same u rebuilds the lobe, rather than reusing an empty or unfilled one.